The solver-options and stored-coefficients code, and the solution window and options panel, still take the whole document as `Model`. Elsewhere that object is now called `Project`, the name the rest of the code and its comments use. These signatures should take `Project` so the naming is consistent and the callers compile against one type.

Right now SolutionReference, ApplySolverOptions and CorrectionsOf are declared with a `const Model&`. The same holds for the stored-coefficient functions (CoefficientsOfSolution, CoefficientMismatch, SpeedQuestion, StoredReference) and the local helpers PlaneCountOf, ChannelOf and ProblemOf, while CalcStoredSolution and the constructors and `m_` members of frmSolution and SolutionOptionsPanel take a non-const `Model&`. The comments already speak of "the project's planes", "the project's channels" and "the project's initial run", so `Model` is the odd name out. I am renaming the parameter type only. The bodies keep reading m.RunData, m.ProjectSetup and m.Run() exactly as they do now.

I could add a `using Model = Project;` alias instead of touching each signature. That would keep two names for one thing alive, so I spell `Project` everywhere. The declarations and definitions have to change together, or the link breaks. Every other file still naming `Model` probably needs a look. No behaviour changes. Beyond a clean build, the existing solver and coefficient tests should pass as they are.